The way a failed libcurl transfer becomes a Windows internet error code and detail, and how that code is rendered as "Erro: <code> - <text>", only works through an instance of the request class. Other code, and tests, need the same classification and the same text without building a request object.

Today the classification is buried in TVEVuCurlReqResp::RegistrarFalha. It reads the TCurlResultado, for example returning Cancelada when r.abortado is set, and records the result through the member DefinirUltimoErro. GetWinInetError formats the text from member state. It uses FDetalheErro only when the code matches FCodigoDetalhe and is nonzero, otherwise it falls back to MensagemDoSistema, then trims the text and uses the fixed-text table. Both steps are tied to the object, so nothing else can reuse them.

I'll declare two free functions in the header, next to kCertificadoServidorNaoConfiavel. The classifier takes the result and a std::function setter rather than a request object, so any caller can receive the code and detail. The header therefore needs <functional>. Inside, a local lambda named DefinirUltimoErro wraps the setter, so the existing body can stay as it is. The member methods become thin delegates. The text function takes the detail directly, and the check that the code matches now happens in GetWinInetError. Tests should pin the aborted case to Cancelada. They should also check that an empty detail falls back to the system or fixed text, and that a nonempty detail wins.